The account rows list gives no sign that an account is restricted, for example held to exits after a break was taken. The card and the status bar are starting to say so, but a row in the list looks like any other protected account. In the compact layout its tooltip says nothing about a restriction either. Each row should show a short "restricted" label with the time left. A tooltip should give the full restriction and its reason. The label should count down as the clock moves and disappear when the restriction ends, with no new view of the account needed.

At present AccountRowsModel::data answers the status tone and text, the initials, a compact tooltip built only from compactTooltipOf, and the streak roles. A row has no role that knows about v->day.restriction. The model already refreshes StatusToneRole and StatusTextRole for every row when AccountListModel emits protectionContextChanged, because the clock alone can turn a dot amber. A restriction depends on the clock in the same way: its countdown shrinks and it ends at its end time. So anything I add that is built from the context's now has to be included in that same dataChanged emission. Otherwise QML keeps showing a stale countdown until the account's view happens to change.

I plan to add two roles, RestrictionRole and RestrictionTooltipRole, exposed as "restriction" and "restrictionTooltip". Both will be built from restrictionShownOf in day_display.h, which the protection summary also uses. That keeps the rule for when a restriction counts as shown in one place instead of repeating the end-time check in this model. The short label is the "restrictedShort" text filled with countdownText from now to restriction->end. The tooltip is the chip followed by the reason on a new line. The compact tooltip adds the chip on its own line when a restriction is shown, so the narrow layout still carries the information.

For edge cases, when restrictionShownOf gives nothing, because there is no restriction or it has reached its end, both new roles return an empty QString. The QML can then hide the label on an empty string, as the header comment describes. RestrictionRole also checks v->day.restriction itself before dereferencing end, so it does not depend only on shown being present. The context-changed handler will now list RestrictionRole, RestrictionTooltipRole and CompactTooltipRole next to the status roles. The roles already have entries in the header enum, but the row delegate in QML still needs a look to show them.

A test should check that a row with a restriction ending an hour after now gives a non-empty restriction label and a tooltip holding the chip and the reason. It should check that the same row at the end time gives empty strings, and that the compact tooltip gains the chip line only while the restriction is shown. It should also confirm that protectionContextChanged emits dataChanged with the new roles included.